The result log gives too little when it cannot be written, and can leave bad files behind. A failed open or a failed row says only "Failed to open log '…'" or "Failed to open result.log", never why. A disk that fills mid-write can leave half a head or half a row. After a failed open, shutdown may still write into the log or copy it. An earlier run's "result.log" can pass for this run's. A scanned serial number holding escape sequences or line breaks can break its row. Every failure should name the file and the system's reason. Nothing partial or stale should remain, and every row should stay on one line.

Today `OpenResultLog` reports a log directory that cannot take the log with one line, "Failed to open log '<path>'". A removed folder, a file in the folder's place and a read-only folder all look the same to the operator. `AppendResultRow` is the same: a deleted log and a full disk both give just "Failed to open result.log". The full-disk case is tested only by pointing the log at `/dev/full`. That tests a device, not a real disk running out part-way through a file. So nothing checks what is left on disk when a write stops in the middle.

I want each failure to keep its existing first line and add a second one: "Failed to write '<path>': <reason>", where the reason is the system's own text. The tests pin the exact reasons per case: "No such file or directory", "Not a directory", "Permission denied". For a full disk the reason is "File too large". I'll simulate a disk that fills up with a `DiskFullAfter(n)` helper. It probably caps how much a file may grow, which is why the expected text is the file-size error and not a disk-space one. With the limit at 100 bytes, the head fails part-way. The log must then not exist at all, and the directory must hold only the recipe. A half-written head must never count as an opened log. Writing through a symlink to a device is a separate case: it is refused with "is not a regular file". It also must not set `records.unseenFailure`, because no check can start without a log anyway.

For rows, I set the limit to the current log size plus 10 bytes, so the next row is cut part-way. The log must then read byte for byte as before the attempt. Both `unseenFailure` and `lostInRun` must be set, so the loss is remembered for the rest of the run. The deleted-log case stays as it is: the log is not recreated, and the reason is now part of the message. After any failed open, `logPath()` must read empty.

Firmware copy failures happen after the head is already written. In that case the new log is closed at once with its empty totals. The test compares it to an expected file. `logPath()` is then cleared. A later `CloseResultLog` must leave the file byte for byte unchanged and must not create "result.log". The test removes the run folder each time so cases don't collide.

`CloseResultLog` itself needs reporting too. If the log vanished before shutdown, it must report that the totals could not be written. It must also report the copy to "result.log" failing, with the source path and reason inside the message. It must delete an earlier run's "result.log" instead of leaving it, and mark `lostInRun`. I also want the row's success message held back when `unseenFailure` says the detail file before it was lost. The append still succeeds, but a row should only be called dumped if its detail record made it too.

Last, serial numbers. A scanner can send ESC, CR, LF, backslashes or NUL. In the row these are to be shown, not obeyed. Control bytes become `\xHH` in upper-case hex, and a backslash doubles. I'll check the whole final line, padding included, so the column widths count the escaped text. The companion CSV tests handle the same kind of input for detail file names in their own way.